When a message box's text is saved to a file, the save works differently from every other output. It truncates and rewrites whatever path is chosen. Saving onto a symlink, a device or a FIFO, or over a model the program has loaded, should follow the same rules the rest of the program uses for output.

Right now save_text takes the name from fl_show_file_selector and opens it with fopen in "wb" mode. It fwrites the whole string and closes the file. Nothing is checked after the open, so a short write or a failed close goes unnoticed. Whatever the path is, it gets truncated on the spot. Elsewhere this is changing: write_export and the CLI's write_file now go through output_file::write. That function follows a link, writes a device or FIFO in place, never replaces a model the process has read, and otherwise writes to a temporary file and renames it into place. The message dialog should share those rules rather than keep its own fopen path.

So I include util/output_file.h and pass a lambda that streams the text. The dialog has nowhere to report a failure, and today's code already returns silently when the open fails. For that reason I ignore the result, the way the old code ignored fwrite. An empty or cancelled selection still returns early. A test would check that saving onto a symlink writes the target and that saving over a loaded model is refused.